The configuration record still names its prompter settings after the German "Sufflör". There are SufflorEnabled, SufflorCmdController, SufflorMidiChannel, SufflorFont, SufflorFontHeight, SufflorTimeOffset, SufflorInversVideo, SufflorForYamaha and VirtualSufflor. The rest of the code already talks about "prompter", so these identifiers are inconsistent and hard to read for English speakers.

Rename these fields, the matching options-dialog controls and the message constants to the prompter wording. Users must notice nothing. The keys written to the settings store stay exactly as they are, so existing configurations still load. The German and English UI texts also stay unchanged.

Today TConfiguration exposes the prompter settings under Sufflor-prefixed names. VirtualSufflor sits beside them. The options form builds controls such as CB_SufflorEnabled and E_SufflorTimeOffset from message constants like kSufflorEnabled. The prompter code reads s.Config.SufflorMidiChannel and s.Config.SufflorCmdController when it builds or decodes the command stream. Meanwhile the surrounding vocabulary is already English: the track index accessor, DecodePrompterStream, TPrompterStreamView, and a test named WindowPlacementKeepsTheSizeForTheVirtualPrompter. The config names are the odd ones out, and I want them to say Prompter.

The important constraint is the persisted format. The settings store writes keys such as "SufflorCmdController", "SufflorEnabled" and "VirtualSufflor". Renaming those keys would make every existing user lose their prompter setup on upgrade, or I would need migration code. This is a pure identifier rename, so I keep the stored key strings verbatim and only change which C++ field each key maps to. The visible texts also stay: kPrompter still reads "Sufflör", and kPrompterEnabled still reads "Sufflör-Daten einfügen" / "Insert Sufflör data". Renaming a constant must not quietly change what the user sees. I also keep object names set on widgets in mind. CB_VirtualSufflor is created with the string "CB_VirtualSufflor", and tests look items up by name, so I still need to look at whether those object-name strings should follow the member rename. Their callers would have to follow too.

I could add the new field names as aliases, or keep the old ones deprecated. That only extends the inconsistency, and nothing outside the project consumes these fields, so a straight rename is cleaner. The compiler will flag every missed use. This rename is in tests and not only in the header: the settings-store tests, the options-dialog tests and the prompter tests all have to move to the new names.

In the settings-store test, the Fields table pairs each stored key with the stringified config value. After the rename the left column keeps the Sufflor keys and the right column reads the Prompter fields. That is exactly the mapping I want pinned down: old on disk, new in code. Changed() sets the same distinctive values under the new names: 99, true, 2, 3, true, true, 14 and -250, with VirtualPrompter set to true. The round trip then still proves that each field lands on its legacy key. The narrowing test keeps expecting 255 for the MIDI channel, now via PrompterMidiChannel. The window-placement test renames its loop variable to virtualPrompter, and the expected 640×480 versus 1000×600 sizes stay as they are.

While touching the file, the formatter will reflow the HyphenUserWords literal. The "\xE4" escape is followed by a separate "d-chen\n" literal, and it is split across two lines. The concatenation is unchanged, so the bytes still decode to "Mäd-chen". In the dialog test the formatter also reorders includes alphabetically. Neither changes behaviour.

The edge cases are all about the boundary. A key typo in Fields would show up as a failed round trip. A value typo in Changed would too. The options-dialog round trip should still check that the font index shown is off by one, with 2 chosen and 3 stored, and that the offset check still sanitises input. With those tests green and the stored keys untouched, the rename is invisible to users.